The test that checks the main window and its result window after entering a name and birth date has become hard to follow. It walks over the same two windows four separate times: once for the design's font, once for labels fitting their space, once for keeping parts apart, and once for centring the title in its band. The font and alignment checks for the result window sit far from the matching checks for the main window. I want the same checks, each window's layout checks together, and related checks side by side, so a reader can see at a glance what each window must satisfy.

Right now the test reaches the result window and then runs its checks in a scattered order. It confirms both windows' menu bars use Verdana at 8.25 pt, checks the main window's label fonts, checks the light menu bar, and then loops over the two windows to confirm each label fits its parent. A second loop runs test::CheckApart on each window. Only after that do the result window's verifyFonts call and the horizontal-centring check on Label61, Label3 and lblSignDesc appear. A last loop compares Label61's centre with Frame2's centre. So there are four loops over the same pair of widgets, and per-window facts are split across the function.

Nothing here is wrong in behaviour. The trouble is reading it. Someone trying to learn what the result window must satisfy has to gather pieces from several places. I'll put the font checks for both windows next to each other, put the centring check just after the light-menu check that follows them, and then use one loop over the window and result that holds everything applying to each: the menu font, the label-fit check, CheckApart, and Label61 centred in Frame2. The comments that explain each part go inside that loop next to the check they describe. I could split things by window instead, with a block for the main window and a block for the result. That would repeat the label-fit and apart checks word for word, which is the duplication I'm trying to get rid of. One loop keeps each rule stated once.

For the menu font I'll join the family and point-size tests into a single QVERIFY with both conditions. That makes the loop body shorter. The cost is that a failure no longer prints the actual and expected values the way QCOMPARE does. Because the loop runs over only two windows and most of the other checks in this test already use QVERIFY, I accept that. If diagnosis ever gets hard, going back to two QCOMPAREs is easy.

The order of checks changes, and that matters a little. A failed QVERIFY or QCOMPARE returns from the test function, so the first failure hides any later one. Before, every label-fit failure in both windows came ahead of the result window's font and centring checks. Now the font and centring checks run first, and the main window's layout checks all run before any of the result window's. Every assertion still runs on a passing run, so coverage stays the same. Only which failure shows first on a broken build can differ, and that is fine.

No other code needs to change for this. It only reorganises existing assertions, and every condition keeps its exact form: label rect containment, the wordWrap branch, the sizeHint comparisons, and the pairs given to CheckApart. The test itself is the check here. It should still pass as it does now, and it should keep pinning the same facts: the Verdana 8.25 pt menus, the listed label fonts, centring, labels fitting in their parents, the named parts kept apart, Label61 centred in Frame2, and the real Virgo reading.